The phone book benchmark and the vCard benchmark run on the default heap allocator. The real program tunes its allocator at startup, so the benchmark figures do not describe what users get. The benchmarks should run with the same allocator settings as the application.

Right now main in the phone book benchmark goes straight into setting QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. The allocator keeps its defaults. The application's main in app/main.cpp tunes the allocator first. Import, the store and CSV export allocate heavily, so timings taken on default settings can differ from the program's, and comparing against the sqlite3 yardstick then says little. I will call tuneAllocator, declared in Allocator.h, as the very first statement of main, before the environment setup and before QApplication exists. Most allocation happens after that point, so it is tuned. The vCard benchmark gets the same call at the top of its main.

I am not copying the tuning values into the benchmarks. A copy could drift away from the application's settings, and one shared function keeps all three in step. I still need to check that the bench targets link whatever library provides Allocator.h, and that tuneAllocator is safe to call before any Qt object exists. No test checks timings, so the check is that both benchmarks build, run offscreen as before, and report their figures.